When writing a player's saved game fails, the game is kept in memory, but the "continue saved game" prompt on the mahjong scene never learns of it. It only checks whether a readable save file exists for the room. So a game that could not be written is silently lost to the player: it is not offered, and continuing cannot resume it. The prompt should first retry the failed write. If the write fails again, the player should be told once more, and the game should still be offered and resumed from memory.

Right now askContinueSavedGame returns early unless there is a player, hasSavedGame finds a save for the room, and Game::canLoadSaved can read it back. startRecentSavedGame then calls Game::loadSaved with the tag, which goes to the file. The keeper on the play screen holds games whose write failed in its unsaved map, and it retries them in writeUnsaved, but nothing on this path looks at that map. A room whose save never reached disk therefore looks as if it has no saved game at all.

I will reach the keeper through PlayScreen::fromHost and getSavedGame, which the host interface now declares, and put that lookup in a small helper in an anonymous namespace so it returns null when there is no game screen.

In askContinueSavedGame I split off the null-player check so it comes first. Then I call keeper->offer for the room. That retries the writes, retells the failure for this room's key, and marks the entry as offered. If something is still kept, it is offered even when no file reads back. Otherwise the old checks on the file decide. In startRecentSavedGame I prefer keeper->findKept. If it returns a node, I use Game::resumeSaved on that node. If not, I fall back to loadSaved. Both go through installResumed, so keepSavedGame still runs.

An edge case: the offer may write the file successfully. The entry is then erased, findKept returns null, and loadSaved reads the new file, which is the right result. Drop and save also key on currentKey now, so a missing player gives an empty name and stores nothing.

I need to look at whether the existing per-room test still holds. A new start now keeps a game that was never offered, so that test should drop the keeper's entry explicitly before it writes again. New tests should cover two things. First, a failed write is offered and resumed with the same state. Second, the failure is told again when the prompt retries.